The temporary file behind the image store reserves disk blocks for every growth step. Frames written with their rows therefore land in reserved, unwritten blocks, and those writes cost several times as much as writes into holes. For film frames of hundreds of MB this matters. Growth should cost nothing until data arrives. A full disk must still fail the add, never a later write through a mapping.

Today TTempFile::SetSize grows a file through posix_fallocate from 0 to the new size. A full disk therefore fails there, and never later as a SIGBUS on a mapped write. TIMVirtualDIBList::Remap uses it for every GrowthStep, so the whole tail is reserved even for blocks that get written with their rows through WriteAt. Those writes report a full disk themselves and gain nothing from the reservation, yet pay the extra cost. I'll give SetSize a ReserveBlocks flag. It defaults to true so other callers keep today's behaviour, and false just ftruncates to a hole. I'll also split the fallocate path out into Reserve(Offset, Length), which reserves a single range and grows the file when the range ends past it. TakeBlock then reserves only blocks that have no rows, before it grows the file. Remap passes false.

On failure Reserve must leave the size as it was. It should truncate back to the old size only if the size actually grew, because a range inside the file must not shrink it. Tests need to pin down a few things. A hole should have near-zero st_blocks. Reserving one range should take about that much space without changing the size. A range past the end should grow the file. An injected failure should leave the size alone. The store test that injected tfReserveSpace on a rewrite probably now needs tfWrite.